Reading a disc's table of contents currently accepts answers that make no sense. If the drive leaves out the lead-out, the layout gets a lead-out position of 0 and work continues as though that were fine. Other malformed answers probably get through the same way. Later steps such as track lengths, catalog and ISRC reads, and the last-sector search then run on a broken layout. I want any table of contents that cannot be listed properly to stop right away, with a clear error naming the device and the reason. A full 99-track disc ending at 99:59:74 must still read.

Today `ReadDiscToc` copies whatever descriptors the drive announced into the `DiscLayout`. It already ignores bytes past the announced length, which the existing test covers by padding the answer with 0xEE. It does not check what those descriptors say. A table with tracks 1 and 2 but no lead-out gives `track_count` 2 and `leadout_position` 0, and the old test treats that as correct. Anything computed from the lead-out, such as the length of the last track or the range for the last-readable-sector search, then starts from a wrong number. I suspect repeated numbers, starts that go backwards, and addresses past the end of a disc also pass without complaint.

My plan is to check the answer once, straight after READ TOC, in a helper that returns the reason as text, or an empty string when the table is fine. `ReadDiscToc` will raise "Invalid table of contents on device …" followed by that reason. I could instead patch up the table, for example by inventing a lead-out or dropping bad tracks. I prefer not to, because a guessed lead-out would quietly feed wrong lengths into every later step. I also want the check to run before any catalog or ISRC command. The test calls `ReadDiscToc` with all three options on and expects exactly two commands in total, the one before READ TOC and READ TOC itself.

The checks follow the order in which a reader meets the data. First, the transfer must cover at least the header, so 0 or 3 bytes fail with "READ TOC returned N bytes, too few…". It must also cover every byte the header announces; for example, 20 of 28 fails. Second, at least one track must be listed. A header-only answer fails, and so does one with only a lead-out. Third, track numbers must run upward from 1 to 99 with no repeats and no zero, and each start must come strictly after the previous one. Fourth, a lead-out must follow the last track and lie strictly past its start. With each descriptor it meets, every address must also fit on a disc. The limit is 99:59:74 less the 150-frame offset, which is LBA 449849, written in terms of the existing absolute-frame constants. A descriptor number of 100 or more counts as the lead-out.

There are a few edge cases to get right. A negative start such as -150 arrives as an unsigned 32-bit value. It has to be caught as "past the end of any disc" and printed as 4294967146. Declaring it valid because it is below a signed limit would be wrong. A lead-out at LBA 0 after a track at 0 fails the "not past" rule. The largest possible table has 99 tracks plus a lead-out, which is 4 + 100×8 = 804 bytes and fills the buffer exactly. Because an announced length can exceed the buffer, I will read only as many descriptors as the buffer can hold.

The fixture's `ScriptedReply` needs an optional `transferred` value so a test can report fewer bytes than it supplies. If the value is left empty, the whole answer counts as sent. Short transfers are probably handled more generally in the device layer too, and I still need to look at how READ TOC's allocation length interacts with that.

The existing test gets a lead-out at 700. It should keep only the sent descriptors, record 700, and leave `tracks[3]` empty. A new test reads the full 804-byte, 99-track table and checks that the lead-out is at 449849 and stored in slot 99. A table-driven test runs each malformed answer and pins the exact reason text, plus the two-command count, so nothing is read after a rejected table.